The submission folder code only builds and behaves correctly on POSIX systems. It calls `fnmatch` with `FNM_CASEFOLD` to match file masks, and it turns paths into text with the plain narrow `string()` conversion. On Windows the build fails. Even where it compiles, the Korean tab subfolder names and file names can be read or written in the wrong encoding. Listing a submission folder, and deleting files by mask, should work the same way on every supported platform. They must find the right Korean-named folders and match masks regardless of case.

Today `TabFolder` takes the text that `ToPath` returns, which is probably UTF-8 converted from CP949, and builds a `std::filesystem::path` directly from it. It then appends one of the six Korean subfolder literals for tabs 1 to 6. `ListFolder` and `DeleteFilesByMask` read each entry name with `filename().string()` and test it against the mask with `::fnmatch(..., FNM_CASEFOLD)`. On POSIX, path-to-string is byte-for-byte, so this works. On Windows, narrow path conversion goes through the active code page rather than UTF-8. The Korean names would then be mangled, and `<fnmatch.h>` does not exist there.

I'll route every text-to-path and path-to-text step through the platform layer's `os::PathFromUtf8` and `os::Utf8FromPath`. That covers both the folder base and each `kSub` literal, not just one of them. Mask matching moves to `os::MatchesFileMask`. I could wrap `fnmatch` in an `#ifdef` and write a separate Windows matcher here. But other modules are being moved onto the same `client/os` helpers for the same reason: the CLI convert command, SMS upload and log writing, update replacement and atomic files. Keeping all platform branching there is more consistent. The existing comment promises case-insensitive matching like Windows masks, and the new matcher needs a look to confirm it keeps that promise. The rule that skips names without a dot stays in `ListFolder`.

Tests should pin down several cases. A mask in lower case must match a file whose name is upper case. `?` and `*` must behave as they did under `fnmatch`. Names with no dot must still be excluded from listings. Each of tabs 1 through 6 must produce the expected Korean subfolder, with its name surviving a round trip through UTF-8. Other tab values must fall back to the base folder. Deleting by mask must remove only regular files that match.